When the model changes, and especially on Undo and Redo, which replace every attribute, the option grids put the cursor back at the same row number. That row may now belong to a different attribute. The chart page's chosen attributes are also lost, because they were held as pointers to attributes that are now gone. The grid should stay on the attribute it was on, and the chart choices should survive the change while the model still has those attributes.

At present TOptionGrid::Release saves only the current cell, as a row and column, in FReleasedAt, and Build restores that position clamped to the grid. When attributes are replaced, added or reordered, row N can now hold another attribute. The fix is to save, next to the cell, a TAttributeRef to the row's attribute. A pointer would not do, because the attribute object can be destroyed. Build then resolves the ref against the new model and looks up that attribute's row with a new RowOf. Rows start at attribute index + 2. If the attribute is gone, Build falls back to the saved cell, clamped as before. KeepCurrent is split out of Release and does nothing if something is already kept, so the first snapshot taken before a change wins. Rows with no attribute keep no ref.

Other pages have to follow. TGraphsPage should store TAttributeRef for its choices and resolve them through FindAll. TGridPage can use RowOf to move onto an edit's focus. That move probably replaces the ad-hoc column jumps after AddOption and TargetBtnClick. Tests should cover: after Undo the grid lands on the same attribute's row; a deleted attribute falls back to the clamped cell; chart choices survive Undo and Redo.